Opening a folder now lists it in the background, and its first images can appear before the rest is known. In that state the thumbnail view reports itself as not loading, and the loading indicator can switch off. Both should stay on while the folder is still being listed. Otherwise the user wrongly sees a finished folder.

Today IsLoading only asks whether the thumbnail loader is running. StartLoader shows the loading indicator only when some rows are not yet known or when fewer are known than there are paths. OnLoaderFinished always hides the indicator. With the folder scan now incremental, the loader may finish the first batch of images while the document is still listing the folder. The view would then say it is idle and drop the indicator too early. The document tracks this with IsFolderScanPending, so I fold that into all three places. IsLoading ORs it in, StartLoader's ShowLoading condition ORs it in, and OnLoaderFinished shows loading exactly while the scan is pending.

The catch is CMainFrame::closeEvent. It treats IsLoading as "stop the loader and ignore this close", and a pending scan must not hold the window open. That check needs to exclude the scan case. A test should pin down that the indicator stays on after the loader finishes mid-scan and turns off once the scan completes.